The binder only hands back the bound widget for a name. Callers cannot get at a menu item bound to a name, and they cannot get the caption label that a page places beside a control. They need both, for example to show, hide, enable or retitle a control together with its label and menu entry.

Binder today keeps a name-to-index map, byName_, into bindings_, and Find returns only the widget member of that binding, or nullptr. A binding can also carry an action (a menu item) and a label, but nothing exposes them. So a caller holding a name has no way to reach the menu entry or the caption beside a control. I'd rather not change what Find returns, because callers expect a QWidget*. Instead I'll add two sibling lookups that use the same byName_ search. One returns a QObject*: it gives the action when the binding has one and falls back to the widget otherwise. A QObject* is the common base that covers both kinds. The other returns the label, which may be nullptr when the page put none beside the control.

Unknown names must give nullptr from both lookups, the same as Find does. The header needs the two declarations and comments next to Find. A test should pin down three things. A widget-only binding yields its widget from the object lookup. An action binding yields the action, not the widget. The label lookup returns the registered label, and nullptr for a binding without one or for an unknown name.